The port code writes its diagnostics through plain qDebug and qWarning. Its messages cannot be told apart from the rest of the application's output, and they cannot be turned on or off by themselves. That includes the noisy traces of received bytes. Port logging should be filterable by category, so that people debugging ports, and people who want quiet logs, can each choose what they see.

Today every port class, including the base controller, TCP, UART, replay file and manager, prints with bare qDebug or qWarning. Those messages go to the default category, so rule-based filtering such as QT_LOGGING_RULES cannot isolate them. In the base controller, RefreshProperty announces itself and OnWritePort reports the writes it ignores, both unconditionally. I plan to add a small shared header that declares the logging categories and switch each call to qCDebug or qCWarning. I prefer this to a custom on/off flag because the Qt category machinery already gives per-category enabling through environment or rules files. I want two categories: one for general port events and one for data dumps such as the TCP response and ReadData traces. That way the high-volume payload output can be silenced separately.

In this file I only need to replace the QDebug include with the new header and move both messages to the general category. The printf-style formats and arguments stay the same. The category definitions still need a translation unit, probably a matching source file added to the build. A test should check that disabling each category suppresses its messages and leaves the other category's output alone.